The evaluator's "Cannot dereference non-pointer type" message names types with its own small, separate formatter. That formatter writes every array as a bare "[]" with no length, and its output differs from the rest of the debugger's type names. Error messages should use the project's one shared type-name formatter so that names agree everywhere and array lengths show up.

Today the eval_types code carries its own eval_type_name, built on a recursive name_into helper. It walks modifiers ("const ", "volatile "), pointers (" *", " &", " &&"), arrays (always "[]", with no length), UDT names and "function". It stops at kMaxNameDepth and writes "?" past that point. The only caller I know of is dereference, which formats into a kEvalMessageSize buffer. Keeping two formatters means two sets of rules. The shared one in type_name_format, cv_type_name_text, takes a TpiView, which eval_module_types already supplies. So I'll call it directly in the error and delete eval_type_name, its helpers, the stdio include, and the header comment's mention of C names.

The output changes in small ways that the tests should fix in place. A structure at the top level now comes out as "EvalPoint " with a trailing space, and an array member should read "int [4]". The int case stays "int". I still need to check whether any other caller uses eval_type_name before I remove it.